Two small annoyances come from the command-line mode. First, `--help` prints a usage line that starts with whatever path the application happens to be running from, or a placeholder if there isn't one yet. It should read "Usage: ionograph [options]". Second, the CSV trace export writes every number with 17 significant digits. A mass of 34.008 therefore comes out as a long tail of noise digits. Each value should be written as the shortest text that still reads back as exactly the same double. That keeps files readable and comparable without losing any precision.

Right now `parseCommandLine` hands back `parser.helpText()` as it is. The usage line in that text names the program by the running application's path, or by a placeholder before there is one. So the text depends on how and where the binary is launched, and a test can't easily check it. I'll post-process the help text. I find the first " [options]" and make sure no newline comes before it, so I'm only touching the usage line. Then I replace everything before it with "Usage: ionograph". If the marker is missing, or only turns up on a later line, the text stays as it is. Setting the application name globally is another option, but that would have effects outside this parser, and I only want this one message to change.

For the CSV, `exportTraceCsv` currently calls `QByteArray::number(s.x, 'g', 17)`. Seventeen digits always round-trip, but they print values like 34.008 with trailing noise. `std::to_chars` with no format or precision already gives the shortest representation that round-trips, so I'll write each value into a 32-byte stack buffer and append it. That's enough for any double. This also gets rid of a temporary QByteArray per number across the 2000 samples. Exact values such as 50 and 0 should still come out as "50" and "0".

The tests should check that `--help` output starts with "Usage: ionograph [options]". The first CSV line's mass should now be compared as the literal text "34.008", not just as a parsed double. The existing checks on the last line and the argon sample should keep passing.